The desktop tests cover the bare X server, the X11 window managers (openbox, xfwm4, mutter, kwin) and weston, but not the Wayland sessions of GNOME and Plasma. Many users now run the game there, through the compositor's X11 compatibility server. The window-manager checks and the keyboard-only game should also run under "mutter_wayland" and "kwin_wayland". Each attempt on the window should leave a note saying whether the desktop carried it out or refused it. The keyboard-only game should finish by leaving through File > Exit and should confirm that the program ends cleanly.

Today `CoversTheWorkAreaAndComesBackAfterEveryAttempt` runs each attempt on the window, sleeps a flat 300 ms, and then waits for the window to cover the work area again and show its content. It never checks whether the attempt did anything. A desktop that refuses to minimise or resize produces a pass that looks the same as one where the window went away and came back. That gap is small on the X11 window managers. It matters more once GNOME's and Plasma's Wayland sessions are in the list, because their policies differ and I want the notes to say what actually happened.

In place of the blind sleep, I plan a short poll: up to six looks, 50 ms apart. Each look asks `_NET_WM_STATE` through `ClientTool("xprop", ...)` whether the window is hidden, and asks `CoversWorkArea` whether it still covers the work area. The first look that sees either change writes a note with the attempt's name and "minimised" or the state `CoversWorkArea` filled in, then breaks. If no look sees a change, there is no note and the test goes on to the existing `WaitFor`. A refusal is recorded by the missing note rather than failing the test. The worst case waits about as long as the old sleep, and a fast desktop moves on sooner. I considered asserting that each attempt takes effect, but a desktop may legitimately refuse one. The test's real claim is that the window comes back, so the new information belongs in a note and not in an expectation.

The close-action check currently matches `desktop == "kwin"`. With `kwin_wayland` added, KWin under Wayland should also be expected to leave `_NET_WM_ACTION_CLOSE` out of the allowed actions, so the match becomes `startsWith("kwin")`. `mutter_wayland` then falls into the general branch, the same as the other desktops apart from weston. I should confirm that mutter's Wayland session really offers the close action to an X11 client. The xprop calls only make sense against the client display, so `ClientTool` probably needs to aim at the X server the program is on. Under the Wayland sessions it may also need that server's cookie. The session helper is being taught to start these compositors and to carry that authority, and I still need to check that `ClientTool` uses it.

Both `WindowManager` and `KeyboardOnly` get the two new parameters. `KeyboardOnly` matters here because keyboard focus and menu handling through the compositor's X11 server are exactly where a Wayland session can differ.

`WholeGame` currently stops at the home page after H. Ending it with File > Exit by keys pins down the last keyboard path a user needs: Alt to reach the menu bar, Down to open File, then x for Exit's mnemonic. There is a 300 ms pause between the keys so each menu is up before the next key arrives. The test then expects `WaitForExit(8000)` to return 0. That checks both that the program ended and that it ended cleanly, not by a crash or a kill.

The tests should establish four things on each new desktop: the window always returns to cover the work area with its content visible, KWin in both forms withholds the close action, the other desktops offer it (weston apart), and the keyboard alone can play and then quit. The notes from the poll are diagnostic, not pass criteria.